Currency handling breaks at the extremes of the range. Parsing currency text into ten-thousandths can overflow when the whole part is large, and printing a currency value read through the project reader goes wrong for the most negative value, whose magnitude cannot be taken as a signed number. Extreme currency values should parse and print exactly, with correct sign and four decimal places.

Today currencyUnits accumulates the whole and fractional digits in long long and then computes whole * 10000 + frac. A value whose whole part already sits near the 64-bit limit overflows when scaled by 10000, which is undefined and yields garbage when the parsed text is compared with the other side. I widen whole, frac, the combined value and the return type to __int128, so any whole part that fits in 64 bits survives scaling. The digit loops, sign handling and the rule that trailing characters or no digits give nullopt stay as they are. Callers of currencyUnits now get an __int128, so every comparison or conversion at the call sites still needs a look to be sure it doesn't narrow the result back to 64 bits.

In viaProjectReader the Currency branch formats with std::llabs(u), which is undefined when u is the minimum long long. Instead I build an unsigned magnitude: for negative u I compute 0ULL minus the value cast to unsigned, which wraps correctly for the minimum, then print with %llu for both quotient and remainder, keeping the explicit minus prefix. A test should pin the minimum and maximum 64-bit currency values on the formatting side, and parsing of text whose whole part is near the 64-bit limit, checking that both sides agree.